The compose-field benchmark and the raster-effects test each fill VDP2 VRAM, colour RAM and the sprite buffer with their own copy of the same seeded pseudo-random loop. I want one shared way to do this in the scene fixture, so new tests and benchmarks don't copy it again and the copies can't drift apart.

Today BM_ComposeField (seed 12345) and WritesBetweenLinesShowFromTheNextLine (seed 99) each declare a linear congruential lambda (seed * 1103515245 + 12345, returning seed >> 8). Each fills every byte of vram() up to VDP2::kVramSize, then cram() up to kColorRamSize, then writes 16-bit big-endian dots into spriteBuffer() over 0x40000 bytes. About a third of those dots come out 0, which is transparent. The only difference between the two copies is the seed. Vdp2Scene already owns the vram, cram and spriteBuffer accessors, so the natural home is a member that takes the seed.

The helper has to keep the exact order: VRAM, then CRAM, then sprite dots. It must also keep the random() calls per dot, with the transparency check first and a second call only for an opaque dot, so that each seed gives the same memory contents as before. If it doesn't, the benchmark's workload and the test's expected pixels could change without anyone noticing. A sensible check is that the raster-effects test still passes unchanged with seed 99.